Each fuzz target in the project carries its own identical copy of a small `require` helper that aborts when a checked condition fails. We want one shared definition that all fuzz targets use, so the check behaves the same everywhere and is maintained in one place.

Today this cue sheet fuzz target defines `require(bool)` in an anonymous namespace, calling `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The label file codec, layout block, sheet file, offset number and merge table targets each hold the same few lines. The copies cannot drift apart in any useful way; they only add noise. Any change, such as printing a message before aborting, would have to be made six times. I'll put the helper in a shared header, `FuzzRequire.h`, include it first in each target, and drop the local copy along with the `<cstdlib>` include. The `<cmath>` and `<cstdint>` includes stay, since the body still uses them.

The header must keep the same semantics: abort on false, nothing on true. It must also be safe to include in several translation units, so probably `inline` or internal linkage. The fuzz build's include paths still need a look so the header is found. There is no behaviour to test beyond each fuzz target building and aborting exactly as before on a violated check.